When a song is renamed to a name that denotes another song, the overwrite question should explain "the folder ignores case" only when the folder's file system really gives the typed name that song's file. Today it gives that explanation, or withholds it, on the wrong basis. Cases the store matches by its own reading are explained wrongly: letter case, a look-alike's other form, or an early CP932-named file.

In ButtonClick, when the typed name is taken, I call store_.SongPath only for its lookAlike flag and throw the path away. I then pass lookAlike straight to OverwriteQuestion as the reason. That flag answers "does the file hold the name in another form", not "did the file system fold the name onto another entry". So a name the store matches by its own reading, in letter case alone, gets the exFAT wording. Per its header, the new signature takes folded, and the folding-store tests now expect true for ＡＢＣ/ａｂｃ and Μ's/μ's.

I keep the path SongPath returns and let SongStore::FoldedHere(name, file, lookAlike) decide. The store knows which of its own readings apply (letter case, other form, CP932 bytes), so the rule belongs there rather than inline in the dialog code. NameTakenText can probably share the same rule. The name shown as goes still comes from the host row or ListedName as before. Tests should pin the folded wording on exFAT and the plain wording for a look-alike.